Routing a connection walks the whole rule list, main and sub-rules alike, trying every rule in turn. Published rule lists hold thousands of DOMAIN and DOMAIN-SUFFIX entries, and every new connection pays for a linear scan through them before it can be routed. Name rules should be found without trying each one. Results must not change: the first matching rule in list order still wins, sub-rule lists behave as before, and rules pointing at an unknown proxy or group still never match. Matching must also stay case-insensitive and ignore a trailing dot on the host.

Today `RuleSet` keeps each list as a plain `std::vector<RulePtr>`. Rules whose target does not exist are remembered in an `unusable_` set of raw pointers. `match_list` loops over every rule. It resolves the host lazily when a rule with `needs_ip()` is reached, skips rules found in `unusable_` or that fail `match`, and recurses into sub-rule lists with a depth cap of 8. It returns the first hit. Cost grows with list length, and the typical long lists are almost all exact or suffix name rules.

Those two kinds can be answered by lookup instead of scanning: an exact name lookup, plus a lookup of the host and each parent name for suffixes. I want a `DomainIndex` that returns the lowest position among matching name rules. The remaining rules (IP ranges, keywords, other domain kinds, sub-rules) stay in a positions list, in order. At match time I take the index's answer first. I then run the other rules only while their position is below it, and fall back to the indexed rule if none of them hit. Because positions are unique, an "other" rule never sits at the same position as the indexed one, so breaking on `position > by_name` keeps first-match order exactly. Indexing everything generically, or caching per host, would not keep that ordering as cleanly.

I put each list into a `List` struct holding the owned rules, the index, and the other positions, and build it once in a static `index` step. Unknown-target rules go into neither half, so I can drop `unusable_` and the per-rule set lookup. The loader just records a `usable` flag per line. `rules()` keeps returning the full vector, so callers listing rules see the same thing. The sub-rule map holds `List`s too, and recursion passes them through. The target, type and payload copy moves into `take` since two places need it now.

The index compares against a normalized host. So `MatchContext` needs `host()`, lowercased with the final dot removed and computed once per connection. `DomainRule` has to expose `kind()` and a lowercased `pattern()`, with the suffix stripped of its leading dot. I still need to confirm that `DomainRule::match` normalizes the same way, or indexed and scanned results could differ. An empty host, for a request by address, must give `none`. A name added twice keeps its first position, which matches first-wins. Resolution for IP rules still happens only when such a rule is reached before the name hit, as it did in order before.

Since I'm touching per-connection cost, IP range rules can also convert the destination once through `ctx.destination()` rather than per range.

Tests should pin ordering both ways. An IP or keyword rule placed before a matching suffix rule must win, and a suffix rule placed earlier must beat a later matching keyword. They should also check that an exact rule does not match a subdomain while a suffix rule matches both the name and its children. Case and trailing-dot hosts must still match. A duplicate pattern must keep its first target. A name rule with an unknown target must be skipped so a later rule matches. Nested sub-rule lists must keep working, and a request by address must match no name rule.